On Windows consoles, the command-line tool garbles non-ASCII text in the progress counter and in messages. This happens because the text is sent through the C stdio byte functions. Output should appear correctly on the terminal. Callers also need a way to end the progress line, so that whatever is printed next starts on a line of its own.

Right now the Terminal_window progress counter is printed with fprintf, using "\r", the rows done, ui_text::cli_progress and the found count. Show_message ends an open progress line with fputs("\n"). Both write raw bytes. On a Windows console the UTF-8 in cli_progress, and probably in file names elsewhere, is shown with the wrong characters. A shared Write_text in Terminal_output detects a console and writes wide text there. I build the counter as one string and send it through Write_text, and do the same for the newline, so all terminal writes take one path. Write_text flushes the FILE before writing to the console, so anything already buffered keeps its order.

I also pull the "finish the progress line if it is shown" step out of Show_message into a public End_progress_line. Other output, such as errors printed after a run that is refused because it cannot be recorded, can then end the line without adding a message. Show_message calls it first, so its behaviour stays the same. Tests should check that messages are still collected, and that after a shown progress line exactly one newline is written and progress_shown_ is reset.